Adding files to the playlist window freezes it. Add directory on a large or slow folder, a big drag and drop, several files from Add files, or an imported M3U/PLS playlist all run to the end on the window's own thread behind only a wait cursor. Meanwhile the window does not repaint or respond. The work should run in the background behind a progress dialog, so the window stays live while it runs. Only one run may happen at a time. The list and the playing row must stay consistent when a run replaces the list. The window also needs a way to reload the host's playlist the same way.

Today every add path ends in gatherPaths. It takes a WaitCursor, calls registerVolume for each path, and walks it with addDropped. That walk recurses into folders up to kMaxFolderDepth, does not enter folders reached through a link, and calls playlist.addFile only for names with a playlist extension. When the walk is done, it recounts genres, refreshes the explorer pane, refilters, refreshes the rows and rewrites the status bar. All of this runs inside the message handler, so the message loop gets no turn until the last file is in. A deep folder or a network share makes the window look hung, and the user cannot see progress or stop the run.

I want the walking moved onto a worker, with a progress dialog in front. I see two other ways to do it. One is to keep the recursion and pump messages inside it, but then the user could re-enter the window (another drop, a delete) while the walk holds references into the list. The other is to split the walk into timer slices, which makes the walk itself harder to follow. A run object that owns the worker and the dialog is cleaner. It is built in startGather from a request describing what to gather: dropped paths, chosen files, a directory with its recurse flag, an import with its format, or the host reload. The worker signals the end by posting a message, and onGatherDone does the same bring-up-to-date steps gatherPaths did. The depth limit and the link rule probably have to live in the worker's walk now; I need to check that.

There are several edge cases. A second start while a run is going, or with no window, just beeps and returns false. A single file from Add files is normally added at once on the UI thread. While a run is going that would race the worker on the list, so I skip it; registerVolume still happens first, for the first path. Import and host reload replace the list. Once they start, playingEntry and previousPlayingIndex must be dropped and the rows refreshed, because no row may point into the old list. If the start fails with a bad PLS, the list may already have been emptied, so afterListReplaced runs before the message. Any other failure gets its text from gatherStartMessage. Drops skip empty names and start nothing when none are left. Closing the window must stop and join the worker first, so end() calls stopGather before it kills its timers.

To show that the loop really stays responsive, I add a second timer with a 20 ms period. Each tick records how late it came compared to the period, and the largest lateness is kept in longestStallMs. lastStallTick is reset at each start, so the first tick of a run only sets the baseline.

Other parts have to change too. The header needs the run pointer, the stall fields and the new timer id, and it loses gatherPaths and addDropped. The message table needs a row for the done message, and onTimer has to route the stall timer. cmdImport passes the file to the run instead of clearing and gathering itself, still refusing a headerless PLS before anything is emptied. A reload command writes the playlist to the host, then gathers from the host's path when it is not empty. The public window gets read-only access to whether a run is going, its dialog handle and the stall figure, so tests can watch a run.

Tests should check the following. During a large directory add, the window reports that a run is going and a dialog exists, and the longest stall stays small. A second add during the run is refused and leaves the list unchanged. Closing mid-run ends cleanly with the entries added so far intact. An import clears the playing row. A bad PLS leaves a consistent empty list. The status bar and filter reflect the new entries once the run ends.